Saving AT and RT results with **s** silently replaces the results file. That happens even when another TELMOR, or anything else, has saved, removed or created that file since this window opened the recording or last loaded or saved it, and the other work is lost without warning. The save should ask first and default to keeping the other file. The help text in both Japanese and English should describe this behaviour.

The save path currently formats the tables and replaces the file whole. It only guards against a half-written file: a failed save leaves the earlier file in place. Nothing notices that the file on disk may no longer be what this run last loaded or wrote, so two windows on the same recording overwrite each other.

I'll record what the file looked like when it was loaded (taken before reading, so a change during the read still counts) and what was written on save. Before replacing it, I'll compare that record with the file now. Removed, created and changed each get their own wording. If the user declines, the tables must stay marked unsaved even when they match what this run last saw, because that file is gone. Comparing tables alone won't do, so a flag that note_saved clears has to feed into update_unsaved.

This page's help HTML needs both language sections updated to say that the default is not to overwrite.

Tests should pin down:
- no prompt when the file is unchanged;
- a prompt for each kind of change;
- declining leaves the file untouched and marks the results unsaved;
- a later successful save clears that flag.